The on-change command runner exposes its two grace periods, the wait between SIGTERM and SIGKILL after a timeout and how long a stop waits after SIGTERM, as public, writable members on every instance. Anything holding a runner can change them. The name of its clock alias also hides that Poll is handed the time by its caller while only the stop reads the clock itself. The grace periods should be fixed, and the code should make plain which time is real and which is supplied.

Today `OnChangeRunner` declares `using Clock = std::chrono::steady_clock` and two plain members, `killGrace{5000}` and `stopGrace{2000}` in milliseconds. The comment on `killGrace` says tests shorten it. `EnforceTimeLimit` sets `killAt = now + killGrace` from the time Poll was given. `Stop` polls `Clock::now()` against a deadline of `stopGrace`, then `kReapAfterKill` after SIGKILL. Because the kill delay is measured only against the caller's `now`, a test never needs to shorten it: it can pass a time point past the deadline, then one past the grace. So a mutable per-instance knob buys nothing and invites misuse.

I'll make both periods `static constexpr` durations with the same values and give them names in the file's k-prefixed style. I'll also rename the alias to say it is the steady clock, and add a note that Poll receives time from outside and only the stop waits in real time. I won't add a clock injection for Stop. It runs on the main thread after the worker has stopped, and it truly has to wait for a process. The cost is that a test of Stop against a command that ignores SIGTERM waits the full stop grace. Every signature, the `Run` fields and `retryAt_` switch to the renamed alias.

Any test or caller that assigns `killGrace` or `stopGrace`, or names `OnChangeRunner::Clock`, still needs a look and an update. Tests should pin down two things. Poll sends SIGTERM once its `now` reaches the deadline, and SIGKILL only once `now` reaches the SIGTERM time plus the kill grace, both driven by synthetic time points. Stop should still end a stubborn command.